Capture services, and the tests around them, depend on a single process-wide command bus. Commands are named by strings and carry loosely typed payloads. Tests that observe or post on that shared bus can leak observers and state into each other, and a capture request has to be converted back from text. A shortcut change also takes effect only if someone remembers to post a separate "settings changed" command after writing the setting. Capture services should instead use a bus their owner hands them, with typed capture modes, and should react to shortcut setting changes on their own.

Today the fixture registers on `CommandBus::instance()` for `commands::velmoraCaptureRequested`, using a private `QObject` as the observer context. It turns the incoming `QVariant` into a string to record it. `CaptureServices` is built without any bus, so it probably posts to and listens on the singleton itself. `changeScreenShortcut` writes the setting and then posts `velmoraCaptureShortcutSettingsDidChange` by hand. The capture-request test goes through the `postCaptureRequest` helper. All of this hides a dependency on global state. The observer set outlives a single fixture, and nothing ties the bus to the window that uses it.

I'm going to have whoever owns the services own the bus. `CaptureServices` takes a `CommandBus &` next to the controller, and `ContentView` receives one and passes it through. The fixture holds its own `commands` member. Its observer callback receives a `VelmoraCaptureMode` directly and records `rawValue(mode)`, so the text conversion happens in one known place. The test posts `commands::velmoraCaptureRequested` with `VelmoraCaptureMode::area` itself, which lets the string-based helper go. I could keep the singleton and clear it between tests, but that still leaves the dependency implicit and the payload untyped. I'm not taking that route. For shortcut changes, the services should notice the setting itself changing. After writing the setting, the test then only has to run the event loop (`drainEvents`), because the change notice probably arrives queued rather than synchronously.

Lifetimes need care. The observer context becomes the bus itself, so the registration disappears when the fixture's bus does. `m_services` is declared last, so it is destroyed before `commands` and `controller`. That order keeps the services from outliving the bus they were given. Other places need updating too. The global hotkey test that checked `postCaptureRequest` on the shared bus no longer has a helper to use, and I'll drop it. Notification categories need the bus passed in. The review controller's rescan-completed and open-detection-settings announcements should become plain signals that tests connect to. `connectReviewCommands` should be dropped from `ContentView`. The includes move to the new command header location.

The tests should pin down three things. A typed capture request posted on the fixture's own bus starts a capture task and sets the area status hint. The tool then eventually receives `-s`. A change to the screen shortcut setting is picked up after the event loop drains, with no command posted. Hotkeys that were stopped stay released across such a change.